The relay networking code (the pool of WebSocket connections, the hub that fronts it, the HTTP fall-back transport) lives in the same place and namespace as the Nostr protocol types: events, filters and URL rules. This makes it hard to tell the wire-format layer from the connection-management layer. The relay machinery should be its own subsystem with its own include path and namespace. It should refer to protocol types explicitly and not share their namespace. Behaviour must not change. Only where the pool and hub live, and how callers name them, should change.

The relay pool header sits under the nostr include directory in vestrel::nostr. It includes the relay connection header from the same directory and uses Event and Filter unqualified, because they share the namespace. PoolSubscribeOptions::onEvent takes an Event, and subscribe, query, get and publish all take or return Event or Filter. RelayHub is in the same position, and it also offers a process-wide RelayHub::instance() singleton. The assembly in client/app should now own and pass around the hub instead.

I'll move the pool, together with the connection, connection-wait, hub and HTTP transport headers it travels with, to a relays directory and the vestrel::relays namespace. Event, Filter, normalizeURL and isAcceptableRelayUrl stay in nostr. They are protocol concepts, not connection concerns. So every mention in the moved code needs the nostr:: qualifier. I could add a using-declaration or namespace alias inside relays and keep the short names. But explicit qualification makes the layer boundary visible at each use and does not leak names into everyone who includes the header. The longer signatures no longer fit on one line, so I reflow the declarations of subscribe, query, get and publish. Their meaning stays the same. SeenIds, PoolSubscribeOptions and PublishOutcome move along into relays.

The implementation files need their own includes and namespaces updated to match. Every caller that includes these headers, or names nostr::RelayPool or nostr::RelayHub, probably needs fixing too, and the build files must list the new paths. Once RelayHub::instance() is removed, any remaining callers of it need a look so they take a hub from their owner. Existing tests should pass unchanged apart from includes and namespaces. They already build their own hub with a ManualClock. The things to check are that the code compiles and that subscription deduplication by id, query's collection and get's newest-first choice still behave as before.